The rule that a file with no write permission bit counts as read-only, even for root, is written out separately in three places. These are the atomic file writer, the attribute reader and the Qt save path. They can drift apart. One definition should be shared so that all three always agree on what read-only means.

Right now writeFileAtomically tests st_mode against 0222 inline. AttributeValue repeats the same mask check before it sets ReadOnlyAttribute. openForReplacing does it a third way, through QFileInfo permissions and a WriteOwner/WriteGroup/WriteOther mask, and each place carries its own copy of the explanatory comment. I want one function that takes a struct stat and says whether it is read-only. It goes next to writeFileAtomically, with the rationale comment moved into the header. The header will need to include sys/stat.h so callers can pass a stat. The call sites then keep only the reason they need the check, for example that the replacing rename alone would not stop at a read-only file.

The function takes a stat, so openForReplacing has to stat the path itself rather than use QFileInfo. It uses QFile::encodeName for the native name. That path must still throw EISDIR for a directory and EACCES for a read-only file, and it must let a missing file through to QSaveFile. AttributeValue keeps its access(W_OK) fallback. Tests should pin down three cases: a mode-0444 file is refused by both writers and reported read-only, a writable file still gets replaced, and a directory path still gives EISDIR.